When a calculation fails, the windows show their Japanese failure message, but the detail line under it is in English: the focus-receptor distance check, the backscatter tube-voltage and spectrum checks, the filtered-spectrum check, Monte Carlo program problems and failed program starts all come through only as English. The operators read Japanese, so the detail that explains what went wrong should be in Japanese too, still carrying the offending value (for example the kV), while the English wording stays available for logs and anything else that reads it.

Right now every failure in this file is a CalculationError built from one English string. In surfaceField a non-positive focus-receptor distance throws "focus-receptor distance … cm: it must be positive". In mediumBackscatter the tube voltage is refused outside 1 to 150 kV, and there are three more throws: a spectrum with no weight up to the tube voltage, a voltage beyond the last table column, and photons above the last energy used. The window's detailOf already prefers Japanese text for data-file errors and for InputRefused through its reasonJa, but a plain CalculationError drops to what(), so the user sees English.

The cause is that CalculationError only inherits runtime_error's constructor and has nowhere to keep a second wording. I want it to take an optional Japanese reason next to the English one and give it back through a japanese() accessor that falls back to what() when no Japanese is given. That way a throw I have not translated yet, such as the curved-surface check in prepareRun, still shows something instead of an empty line. I considered writing the messages only in Japanese, but what() feeds logs and tests that look for English wording, so I keep both. Matching English text inside the window to pick a translation would break the moment a message changes, so the translation belongs where the error is thrown.

Each throw here that names a value gets a Japanese wording that repeats the formatted value through formatAsIs, so the number the user needs, such as the kV or cm value, appears in both languages. InputRefused should pass fault.reasonJa up to the new constructor so japanese() works for it too. Outside this file the same treatment is needed for the filtered-spectrum check, the Monte Carlo result reading (which can reuse the Japanese text of the DataFileError it catches), the missing Monte Carlo program, and the process launching errors. There the Japanese names only the program's file name rather than the full path, and the exit-status message keeps its status number. detailOf then needs a branch for CalculationError, placed after the InputRefused one since that is a subclass.

A test should drive a failing calculation through the window and check that the detail is now Japanese text while still containing the value, such as "40 kV". It should also confirm that the English what() stays as it was.